Writing a volume or PNG goes straight onto the target path. If the write fails partway, the old file is already damaged or truncated. Symbolic links, devices and file modes are also handled differently from our other writers. A name without a known extension is rejected outright, and a mistaken .scn name gets a message that never mentions WriteScene. Volume and PNG writes should keep the old file when they fail and treat links, devices and modes like every other writer. Detached headers such as .nhdr and .mhd must still find their data file. An extensionless name should get gzipped NIfTI, and an error should name the path the caller gave.

Today `WriterFor` rejects any name whose format is unknown, and also the .hdr/.img family. Because the library does not always report that it cannot create a file, it then opens the target with `fopen(name, "ab")` to force an early error. After that, ITK writes directly to the user's path. `WriteCImagePng` also hands `filename` straight to `PNGImageIO`. So the append-open creates or touches the target before anything is written. An ITK failure halfway leaves a partial file where the good one used to be, and links or special files are overwritten however ITK happens to open them.

The project already has `AtomicWriter` and `ReadWholeFile` in core/fileio.h, and I want to use them rather than teach ITK new behaviour. The library cannot write through our writer, because it insists on a filename and, for detached headers, writes a second file beside the first. I plan to give it a private folder instead: a small RAII class makes a `mkdtemp` directory under `TMPDIR` or /tmp. ITK writes there, and then every file in that folder is copied to the target's folder through `AtomicWriter`. The destructor removes the staged files and the folder, so nothing is left behind on success or on error. Doing the rename myself would skip whatever `AtomicWriter` does about links, devices and modes, so I go through it instead.

The staged file must carry the target's own basename. A .nhdr or .mhd header records its data file's name, and that name has to match what the file is called once it is beside the target. When publishing, the main staged file goes to the target path exactly, and any other staged file goes to the target's folder under its own short name. That makes `Shorten` needed near the top with `FolderOf`, so I move it up. For a name whose format is unknown, I stage it as name plus .nii.gz, so ITK compresses it, and publish it under the bare target name. Since .hdr/.img pairs would need two names worked out from the target, I keep rejecting them with a message suggesting .nii or .nii.gz. I reject .scn and .obj up front, pointing the caller at WriteScene, because otherwise they would now quietly become NIfTI.

The format check and the `fopen` probe leave `WriterFor`, so it no longer needs `func`. The `WriteWith` calls in `WriteVolume` should receive the user's `filename` rather than the staged name, so that error messages name the path the caller gave and not a temporary folder. The PNG writer stages under a fixed name in its own folder and publishes to `filename`. `FilesOf` is probably returning full paths, since I compare them to the staged name and pass them to `remove`; I need to check that.

There are some edge cases. A missing destination folder now fails at publish time inside `AtomicWriter`, after ITK has succeeded, and that message should name the target path. An empty staging folder after a failed ITK write is fine, because `Error` is reached before publishing. The copy reads whole files into memory, which is acceptable for the sizes we handle. With several staged files, each one commits on its own, so the pair is not replaced together; that is a limit I accept.

The test should pin down several things. The .scn rejection should mention WriteScene. The /nonexistent/dir/x.nii failure should contain that path. An extensionless name should produce a file that starts with the gzip magic bytes. Writing .nhdr and .mhd should round-trip a nonzero voxel through `ReadVolume`, which proves the data file landed beside the header under the right name.